Skin resources (texts, colours, classes) come from one process-wide singleton. That makes tests and benches leak state into each other, and windows cannot hold their own resources. Each window and form should use the resources from its context instead of a global.

Today TabPageNormal::InitLanguageCombo takes ui::GlobalResources::Instance() and reads the language names from it. Each list item gets its "language_item" class by name, and that name is probably looked up in the same singleton. The WindowContext already reaches this page as context_. Once it carries a resources pointer, I read texts through *context_.resources as a const reference, and I include the header from its new place under ui/skin. Other forms make the same switch: MainForm, the asset and pre-DLC panels, the jump links and the resource tab. Combo paints with its own resources_ and gives them to its drop-down window.

The subtle part is the newly made ListContainerElement. It is not yet attached to any window, so nothing can give it resources when SetAttribute(L"class", ...) runs. I call SetResources(context_.resources) before any attribute is set, and I add a comment so the order is not undone later. Looking the class up from the parent after AddAt would be too late, because the class is applied at once. A test should pin down that an item made this way gets the class's text colour from the window's resources, not from a default.